In the conversation view, a message bubble's footer can come out wrong. When a message has no timestamp, the footer still reserves a slot for it, so the text can start with an empty piece before the separator. Bubbles that carry a Retry link are sized using the plain small font, but the link is drawn bold, so the footer gets squeezed and the state text is elided. That elided text is exactly the part that says what went wrong. Each footer should show only the parts that exist and should fit in full, with the Retry link beside it.

Today FooterText seeds its list with ThreadTimeRole's string, even when that string is empty. It then appends pieces such as "N parts", and the join produces a stray leading separator whenever the message has no time. The fix is to append the time only when it is non-empty. This is simpler than filtering after the join, because the string is assembled in one place.

For width, Layout measures kRetry with the metrics of Small(option.font). paint draws the link with a copy of that font that is underlined and bold. Bold text is wider, so retryWidth comes out short and paint's elidedText, which works to footer.width(), starts cutting with ElideMiddle. I'll pull the link font into one LinkFont(small) helper that both Layout and paint call. That way measuring and drawing cannot drift apart again. Adding a fudge factor to the plain measurement would be the weaker choice, because it leaves the two font definitions duplicated. I'll still add a few pixels of slack to footerWidth, since horizontalAdvance is rounded and a one-pixel shortfall is enough to trigger elision. The inner width is clamped to TextWidth(), so on a narrow view very long footers can still elide. The change only stops elision that comes from measuring too little.

Elsewhere the toolbar in the page is being reorganised into text-beside-icon buttons with a More menu. That does not touch this delegate. A test should check three things. FooterText with an empty time has no leading separator. FooterText with a time still starts with it. For a retry row, Layout's footer area is wide enough that the elided footer text in paint equals the full text.